When issues are published from a set of selected views (crt_views_Publish), a view that has neither an identifier nor a name still gets an issue. That issue has an empty title. Such views should be skipped like the other unusable entries, with a debug message, and left out of the created-issues count. An untitled issue is useless to whoever reads the issue list.

In ConfirmCreateIssueFromViewsDialog, each view GUID in the form is looked up. Unknown GUIDs, folders with no view, and non-GUID text are already skipped with a DBPrintf and a continue. Every other view gets a put Issue body, built from the form, whose Title is set straight from NavigatorAccess::GetFullName(item). When GetFullName returns an empty string, the request goes out with a blank title. I want to compute the full name once, before the body is built. If it is empty, I log that the view is skipped because it has no name to title an issue, and continue. If it is not empty, I reuse the same string for Title. Rejecting the empty title later, for example by relying on the server, would still count an attempt and lose the clear local message. Checking here keeps it consistent with the existing skip paths.

The existing test, OneIssuePerViewTitledByItsFullNameWithItsOwnCapture, should cover this. I add a fifth view GUID to the form and register a navigator item under the public view map for it. The item is an axonometry with a camera but no identifier or name. It must produce no POST. The summary then reads "2 of 6 issues created", and the call still returns false. The post count assertion of 4 stays the same, which shows the unnamed view added no requests.